Windows on high-DPI monitors come out too small: skin sizes, fonts and nine-grid margins are all used as raw pixels. Skins should keep their 96-DPI units, and each window should draw at its monitor's DPI. Controls need a way to learn the window's scale. Text sizes need to follow it. Moving to a monitor with another DPI should only need a new layout, not a reloaded skin.

Today the control host interface treats FontSpec::size as a pixel height. DrawText takes the font and passes it straight through, and nothing on IControlHost tells a control how skin values map to pixels. The paint core and image drawing are going DPI-aware: the core holds a DpiScale and scales the font size before rasterizing. Controls must therefore reach that scale through the host. I'm adding a virtual Scale() to IControlHost that returns a const DpiScale&. The core overrides it with its own member. I considered converting every control's stored values to pixels when the skin loads, but then a DPI change would mean rebuilding the tree. Controls keeping skin units and scaling where they lay out and paint means SetDpi only has to request a layout and a repaint. I'm making Scale() a default returning a static identity rather than a pure virtual, so hosts that know no DPI, like test fakes, need no changes.

The header comments need updating to pin down the units: FontSpec::size is in skin units, DrawText's rc is in pixels, and the host scales the font. The outline stays one pixel wide. I need to include the DpiScale header here. Controls that compute sizes probably all still need a look to call Scale(). Tests should check that the default host reports identity, and that a font drawn at 192 DPI reaches the rasterizer at twice its size.